When a master file from an earlier version is opened, each row whose standard was saved with the common-lead correction has to be reduced again from its data file. A master with a few hundred such standards could therefore be slow to open, and the benchmarks measure only saving a row into a large master, not this re-reduction. The benchmarks should also time reducing one such row again from its file, against a target of under 10 ms per row, so that a master of a few hundred standards still opens within seconds.

The benchmark file currently has one measurement, BM_SaveRowInto2000x400Master. It times saving one analysis into a 2000-row by 400-column master, with a target of under 100 ms. Opening an earlier version's master takes another path that costs real time: each standard saved with the common-lead correction is reduced again from its data file. Nothing measures that path, so a regression there would stay hidden until someone opens a large old master. I want a second benchmark with its own target, under 10 ms a row, and I will state that target in the header comment next to the existing one.

The benchmark should call the real entry point, sequence::reduceRowAgain(s, 1), and not a narrower piece of the reduction. What users feel when opening a file is the whole per-row cost: reading the file, selecting the blank and signal windows, applying the corrections and rejecting outliers. For those steps to run, the store has to look like a normal installation. So I start it with timeselect::Set_Start_Values using ZELKOR_PROGRAM_DIR and load the delivered settings through the fake platform. Then I set mstDataDir to a temp directory, turn on setHg_corr and setComm_Pb, and set nFiles to 1.

The data file is generated, not a real fixture. It has 40 slices at 0.25 s spacing, with seven uranium, thorium and lead isotopes plus Hg202, so both the mercury and the common-lead corrections have counts to work on. Every channel has a baseline of 10, and the signal starts after slice 10. A small periodic variation keeps the ratios from being perfectly constant, which would be unrealistic. Row 1 of mstMatrix gets the columns the re-reduction probably reads: file name, blank window 2–9, selection 15–38, signal onset 11, the mercury note, mst::commonLeadRemovedNote, and the Grubbs rejection method. The blank window and the selection both have to fall inside the 40 slices. The selection must begin after the onset so that it covers only ablation signal.

The benchmark has to fail loudly instead of timing an early exit. If the returned RowReading has read false, I call SkipWithError with its why text, so a missing column or a bad path does not report a fast time. I pass the result to DoNotOptimize. Timing uses milliseconds, matching the existing benchmark. The new includes are the row-reduction header, the delivered-settings support and the start-up header. The exact name reduceRowAgain and the fields of RowReading still need a check against the sequence header.